Measuring a very long string returns a wrong width. With a large font, Qt's own advance overflows once a string passes about 2^25 pixels, so the width comes back corrupted. Long texts should measure as wide as their characters together, capped at a sane maximum so callers' arithmetic stays within 32 bits.

Right now, when FontCache::Find meets a text it hasn't cached, it builds the size from one QFontMetrics::horizontalAdvance call over the whole string, plus the metrics' height. Qt lays text out in fixed-point pixels, and those overflow beyond 2^25, so a large pixel height with tens of thousands of characters gives garbage. I'll move the measuring into a private static Width. Short strings stay on one call. Longer ones are measured in fixed-size pieces (PieceLength, 16384 characters), and the piece widths are summed in an int64_t. I stop early once the sum reaches MaxTextWidth (2^27) and clamp the result to it. The clamp keeps callers' sums of extents within 32 bits, and stopping early avoids pointless work on huge strings.

Splitting by characters may drop kerning at the piece boundaries, but that costs at most a pixel or so per piece. The comment says drawing also has to go piecewise; that part still needs a look. The test should use a 2000-pixel font and take a per-character width from one piece. Lengths of piece+1, 40,000 and 100,000 should come out near n times that width, with a tolerance that grows with the piece count, and the height should be unchanged. At 200,000 characters the width should equal MaxTextWidth.